When a Tipps-und-Tricks file is opened, pictures in its RTF text that are too large are silently dropped. The user never learns that some pictures are missing, or that saving will lose them. Pictures are also decoded at full size even when they are shown much smaller. The reader should keep each picture no larger than it is displayed. It should count the pictures it leaves out, so that the dialog can warn the user after loading.

Today RtfReader::insert builds an RtfParser and parses the bytes, and RtfPicture::decode returns a null image for anything too large, so the picture simply vanishes. load and insert have no way to report this. The parser now keeps a count of pictures left out, and I pass an optional int pointer through load and insert, defaulting to nullptr so current callers are unaffected. I zero the count at the start of insert. This covers bytes that are not RTF, and load's early false return leaves the count to the caller. TTipsTextBlock::LoadRtf already zeroes it for the empty case. After parsing I copy parser.picturesLeftOut() into the out parameter.

Pictures are meant to be read against the text's own budget, so I create a TPictureBudget sized by rtf.size() for the duration of one parse. It is scoped inside the isRtf branch so it covers exactly that parse. A test should check three things: load reports zero for plain text with small pictures, a count for oversized ones, and no change to the pointer's zero when the bytes are not RTF.